When a column holds finite values near the limit of double with opposite signs, forming the standardised X gives inf or NaN. This happens because x minus its mean overflows, even though every standardised value is ordinary. The materialised X should match what the other standardisation paths give, and the implicit fit should fall back to it when its raw products overflow.

Today FitX::materialize computes each entry as (x(i, j) - mu) / sc in a plain loop. If x is near plus or minus the double maximum and mu has the opposite sign, the subtraction overflows before the division, so the result is infinite even though the quotient is small. The standardisation routines appear to have a shared line kernel, detail::standardized_line, which probably forms this value without the intermediate overflow. I would rather call that kernel with an accessor lambda than re-derive a rescaled formula here. That way materialize agrees bit for bit with standardize_apply and the others. I pass nullptr for the per-row factor and keep the existing row_multipliers pass afterwards. That pass is unchanged.

mean_scale_ratio moves into this file, so I need <cmath> for std::abs. Its declaration has to go somewhere reachable too, probably the fit_x header. The implicit backend now reports overflow, and its callers must form X through materialize when that happens. A test should run columns like {-M, M, M, 0} through materialize and compare each entry against a long-double reference.